Today the editor reads game data from only one folder: the chosen one, or else the first of a fixed list of usual places that exists. A mod's folder therefore misses its base game's textures, and the player's own home folder is never searched alongside the installed game. The editor should search folders the way the game does: a mod's folder followed by its base game, or the home folder followed by the installed one. Missing-texture messages should name every folder searched. Preferences should refuse a folder that does not exist and ask before accepting one that holds no game data.

Right now the painter holds a single game folder, and Settings picks it in EffectiveGameFolder: the chosen folder, or else the first existing entry of UsualGameFolders. That explains the failures. A folder whose name matches no known game, such as a mod, is searched alone, and anything it takes from baseoa is reported as not found. I am replacing the single folder with an ordered list that Settings::GameFoldersToSearch builds through a core helper. The helper gets the chosen folder and the home path, and it knows each game's home folder, install folder and base name. With nothing chosen, the list is the player's home copy of the installed game and then the installed one. I considered keeping a bigger flat list of usual places, but that still could not pair a mod with its base. Paths go through QFile::encodeName and decodeName, so names that are not UTF-8 survive the round trip.

Every place that consumed a single folder has to move to the list. The painter exposes GameFolders(), so the MainFrame test checks that front() is the chosen folder. The missing-texture message names every folder joined with " and ", which makes the game-view test expect "/usr/share/games/openarena/baseoa" after the temporary folder. The preferences dialog now checks the folder on OK. Because the test's chosen folder holds no data, the test must give the question a Yes answer, or the dialog stays open. Tests should pin down both the refusal and the question.